The message-clear notice, the penalty help and the verify-times windows each set their own frame flags from a private constant, and other windows in the program spell out their own combinations too. This makes it easy to end up with frame buttons, stays-on-top behaviour or close handling that differ from window to window. Every frameless tool window should be built the same way, and closing one from the window system should only hide it, never destroy it.

Right now this file defines its own kDialogFlags, which is Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. frmMessageClearDisplay, frmPenaltyHelp and frmverifyTimes all pass it to setWindowFlags. frmMessageClearDisplay also sets Qt::WA_DeleteOnClose, so a close request from the window system deletes it. That is probably a danger, because the controller most likely keeps a pointer to the window and shows it again later. The calculator, game log, overflow and power play windows repeat the same kind of hand-written flag sets. I am moving all of them to the shared helpers in core/window_parts.h: frameless(Qt::Tool) for these three windows, and titledWithoutButtons where a window needs a title bar.

The helper probably does not add the stays-on-top hint. In the power play file, frmGorP now adds it explicitly with a comment explaining why it is needed. So these three windows would lose always-on-top, and I need to confirm that none of them has to sit above the scoreboard windows. I am removing WA_DeleteOnClose so that a close request hides the window, the same as for the others. If anything depended on that window being deleted, it needs a look. Tests should pin down three things for each window the program opens: none of the close, minimize or maximize hints is set, FramelessWindowHint is present exactly when there is no title bar, and the stays-on-top hint matches the intent. They should also check that close() acts as the window's way back.